When a second connect is attempted while another Velorin VPN program is already connected, the error names the other program and its process but does not tell the user what to do next. The message should also tell them to disconnect that one first. The tests should check the exact output of this refusal and of the proxy-only status report, so that extra or changed text gets caught.

Today the refused second connect exits with code 1. Its output is only checked with contains() against "error: Another Velorin VPN program is connected (velorin connect, process <pid>)", so any wording around it passes unnoticed. I want the message to end with "; disconnect it first" and a newline, which makes the refusal something the user can act on. The code that builds this error still needs a look to find where the suffix goes. While I am here, I am replacing the contains() check with a QCOMPARE of the whole out(). That pins the exact text, the single trailing newline, and that nothing else reaches stdout before or after it. The existing checks that xray was launched only once stay as they are.

The status check in the sway proxy-only test has the same weakness. endsWith() would accept stray lines anywhere above the system-proxy and xray lines. Comparing the entire output would tie the test to its opening lines, which probably carry details unrelated to this case. So I compare shown.out.section('\n', 2), everything from the third line on, against the exact expected text. That includes the "none for this desktop (XDG_CURRENT_DESKTOP=sway)" hint, the SOCKS port from m_socks, and the final newline. One edge to keep in mind: if the leading part ever grows or shrinks by a line, the section index has to follow. Switching to QCOMPARE also means failures print both strings, so the qPrintable diagnostics are no longer needed.